The race test file does not match the project's formatting rules. One include is out of alphabetical order, and one `SendAll` call runs past the line-length limit. The file should pass the formatter check unchanged so that formatting noise stops cluttering later reviews.

The include block lists "faults/fault_helpers.h" before "app/modules_default.h", which breaks the sorted order the formatter enforces within a group. In `RequestsFromClientsThatLeaveAtOnce`, the `test::SendAll` call puts the fd and the whole concatenated frame expression on one line, which is just over the column limit. I fix this by swapping the two includes. I also wrap the call after `fd.Get(),` so the payload argument lines up under the opening parenthesis. That is the layout the formatter produces, so I am not inventing my own.

This is a pure formatting pass. The include set stays the same, and so do the bytes sent, the loop bounds and the `t == 0` choice between login and list. No new test is needed. The real check is that the formatter reports no further changes and the races test still builds and passes. Other test files probably need the same treatment, such as realigning trailing comments and splitting long string literals, and I am handling those alongside this one.